On the layouts panel, the Choose, Random and OK buttons are each drawn on their own, so their captions can come out at different text sizes even though the buttons sit together and belong to one set. The same unevenness shows on the question, scores, history, profile and options buttons. Captions on buttons that belong together should share one size so each row looks consistent. The ▲/▼ set arrows are marks rather than words and should keep filling their small faces.

Today DrawnLayoutsPanelPictures builds every face with its own drawButtonFace call: Choose and Random at 100×29 in two variants each, the set arrows at 30×29, and OK at 55×29. Each call probably fits its caption to its own face, so a longer word like "Random" or a narrower face like OK's comes out at a different caption size from its neighbours. I am moving this panel onto a ButtonFaceGroup, which takes every size and caption pair that belongs together and settles one shared caption size. Faces then come from faces.face(size, caption, ...), keeping the true/false variant for the view buttons. The other panels (question buttons, scores, history, profile, options) are switched to groups of their own in the same way. I leave the arrows out on purpose. Putting ▲ and ▼ in the group would tie the words to the glyphs, or shrink the glyphs to fit the words, and they should fill their 30×29 faces.

The group has to cover every caption a face is asked for. OK is 55 wide against 100 for the view buttons, so the shared size has to fit the tightest member. I should also check what face() does with a size and caption pair that is not in the group. A test should draw Choose, Random and OK from the group and check that their captions use the same text size. It should also check that the arrows still come out as they did before.